The remote tag client sends several requests that carry only the object header: Close, GetDataType, GetDescr, IsBitAddress, GetDims and GetType. Each of these tells the channel how many reply bytes it will accept, but no test checks those numbers. A wrong capacity could cut a reply short or allow more than the caller can handle, and nobody would notice. I want tests that fix both the exact request bytes and the capacity each call offers, matching the checks planned for the type and workspace clients.

Today the tag tests check what these calls return and, in a few places, the request bytes. The capacity each call passes to the fake channel is not checked for any of them. The fake channel already records the request and the capacity for every call, indexed by call number, so I can read the last call's values through call_count() - 1. The values I expect are 4 for Close, 266 for GetDataType and GetDescr (the text replies), 5 for IsBitAddress, 16 for GetDims and 12 for GetType. These are the numbers the client should be using now, and the test is meant to hold them there.

I could write six separate tests, but a table of cases is shorter and makes the capacities easy to compare side by side. Each case holds the command code, the expected capacity and a std::function that makes the call, so I need to include <functional>. Each call gets a queued reply header carrying symResInvalidHandle. That gives a short error reply the client should pass straight through, so one loop works for every call no matter what its normal reply contains. In each pass I check three things: the returned status, that the request equals ObjectRequest(code), and the capacity, with the code printed on failure. The output variables are shared by all the cases and only have to be valid pointers. I plan the same kind of table for the type and workspace clients, so the three stay consistent.